When the label-printing module uses the scale routines, the warnings they raise about the peripheral never reach the operator, so scale problems go unnoticed. They should appear as message dialogs, with serious warnings shown as warnings and the rest as notices.

Today the library-load hook in this module sets the login factory and routes label messages through `MensagemPadrao` via `MensagensEtiqueta::DefinirExibidor`, then calls `Module::Load`. Nothing registers a receiver for the scale routines' warnings in `RotinasBalanca.h`. That is why they are lost here, or at best go to whatever default `AvisosPeriferico` has, which I still need to check. I will register a lambda with `AvisosPeriferico::Definir` in the same constructor, before `Module::Load`, so anything started during load already has a handler. I use `Mensagens` rather than `MensagemPadrao` because it offers `Advertencia` and `Aviso` separately, which matches the two kinds of warning.

The parent is `nullptr`, since no window exists at load time. Every type other than `Tipo::Advertencia` falls through to `Aviso`, so any future types become plain notices. Other modules that use the scale routines probably need the same hookup, and that still needs a look. A test should pin down that an `Advertencia` reaches the warning dialog, any other type reaches the notice, and the text passes through unchanged.